The notice that tells the user a link could not be opened keeps its window and its list of lost links as process-wide state, and it finds the desktop's notification service on its own by asking for the current platform. A test therefore cannot hand it fake notifications, and whatever one test leaves in the list or window can carry into the next. The notice should be an object the application creates and owns, given the notification service it should use. Every link that fails must still be listed, copyable and forgotten once the window closes.

Today LinkNotice is a namespace. A file-static QPointer holds the window, and a file-static list holds the lost links since the window last closed. A small ForgetOnHide event filter clears that list when the window hides. The code includes the platform header, so it probably reaches Platform::current() for notifications. The picker's open callback and the router both get the plain function pointer &LinkNotice::show as their failure handler. Because of this, the test cannot control whether notifications are available through its own fake platform. The state also survives from one test to the next.

I'll turn LinkNotice into a QObject that takes a Notifications& in its constructor. It will hold the window in a QPointer and keep the lost links as its own members. It will act as its own event filter, so hiding the window clears the list, and the separate filter class goes away. summary() and reason() stay static because they need no state, and the row builder in the anonymous namespace calls LinkNotice::reason. The window is a top-level widget with no parent, so the destructor deletes it. The QPointer keeps that harmless if the window is already gone. A private present() with an optional activation token brings the window up, or adds a new link to it if it is already showing.

A member function can't be passed where a function pointer went, so both call sites wrap notice.show in a lambda. In the application entry point and in the test, the notice has to be built before the picker and the router, because the handler they both use captures it by reference. Declaring it first also means it is destroyed after them. The picker's open lambda now captures the handler, so it can't stay captureless.

The test should use its own notice built over platform.notifications. With the service marked unavailable, a second failure must leave the window visible and listing both links, oldest first. Clicking the last copy button must copy the odd URL exactly. Closing must hide the window and empty the list. It should also check that the second failure brings the window up again through windowActivation, probably with an empty token, since no activation came with that failure.